Transfers that have an idle timeout sometimes fail as "idle" even though the server kept sending data. It happens when the machine is busy and the worker thread is slow to come back around: by the time it checks, the clock says the transfer has been quiet too long, but the bytes that prove otherwise are already sitting unread in the socket. A transfer should be called idle only if it really was silent for its whole timeout, not because our own worker fell behind.

Today the worker loop drains commands, calls `curl_multi_perform`, handles finished messages, and then calls `expireIdleTransfers()`. That function takes `Clock::now()` and fails any transfer whose `lastActivity + idleTimeout` is at or before that moment. The trouble is that `lastActivity` can only move forward when curl reads the socket, and that happened back in `curl_multi_perform`. If the thread was held up between the read and the check, then "now" is later than anything we have read, and data that arrived in the gap is not counted. A slow worker can therefore blame a live server.

The fix is to judge expiry against the moment just before the sockets were last read. I take `read = Clock::now()` right before `curl_multi_perform` and pass it in. A transfer whose deadline is at or before `read` was truly silent for its whole timeout as of the read. I do not judge against "now", because anything after `read` is unread. Shrinking the timeout or adding slack would only move the race, not remove it. I still compute the poll wait from `now`. A deadline that falls between `read` and `now` is already past, so `deadline - now` can be negative. I clamp the wait at zero so the loop reads again at once and judges that transfer on the next pass instead of passing a negative timeout to `curl_multi_poll`.

A test should use a server that pauses just under the timeout while the client worker is stalled, and show that the transfer does not fail. The server side can probably record the longest pause between writes, so the test can assert that the real gap stayed under the limit. A truly silent transfer must still expire.